When a picture is judged not grayscale, the explanation only gives totals: how many sampled pixels were not gray, their share, and the largest channel spread. It never says where those pixels are, so a user cannot check the verdict against the image or find the stray colour to fix it. The explanation should also list the first few offending samples with their positions. Positions should be in the picture as viewed: origin at the top-left, no matter how the rows are stored in memory, and in pixels of the source picture when it was scaled.

With `explain` on, `GrayscaleRows::TakeRow` hands each row to `judge_detail::ExplainGrayscaleRow`, which decodes every grid sample with the plain decoder and fills `GrayCounts`: samples taken, samples not gray, and the largest spread. `TakeRow` already receives the memory row index, but it leaves that parameter unnamed and drops it. The explain routine only ever sees a row pointer, so it has no idea which row it is on. That is why position information cannot exist today: the row index gets lost at the first call.

The fix has to start at `TakeRow`. I will pass `memoryRow` through to `ExplainGrayscaleRow` and on to its per-depth helper. The lambda that counts a sample already knows the column, so each time a spread exceeds the threshold it can record the column and the memory row into small fixed arrays in `GrayCounts`. It stops recording once the evidence's capacity is full, while the counting itself goes on. Fixed arrays sized by the evidence struct's constant avoid allocation and keep `GrayCounts` a plain value. I record in the explain path and not in the fast `CountNotGrayInRow` scan for two reasons. The explain path is the one that counts every row whole, even after the verdict is settled. It also uses the plain decoding, so the positions agree with the counts that are reported next to them.

Memory coordinates are not what a user wants. Rows may be stored bottom-up, and the picture may have been reduced from a larger source. The criterion has to know the format to translate them, so I will give `GrayscaleRows` the `RowFormat` as a new first constructor argument. `MakeGrayscaleRows` already holds the format, so every depth case in its switch just forwards it. I store the format by value rather than by reference. It is probably small, and a copy means the criterion does not depend on how long the caller's format object lives.

The translation happens once, when the evidence is filled. A row is kept as it is when `format_.topDown` is set, and otherwise becomes `height - 1 - memoryRow`. Both the column and the row are then multiplied by `sourceScale`, clamped to at least 1 so an unset scale does not zero every position. Each translated point is written into the evidence, along with the number of points. Converting at the end, not while scanning, keeps the per-row path free of format logic.

There are some edge cases. If no sample is out of gray, the point count stays 0. If there are more offenders than the capacity, only the first ones in row order are kept. For a bottom-up picture, row order means the bottom of the picture comes first. That fits the evidence's wording "in the order the rows came". Scaled coordinates land on the top-left of the source block a sample stands for, which is an approximation I accept. Evidence is only filled when explaining, so the plain verdict path is unchanged.

Tests should build a small picture with a single coloured pixel at a known spot, in both bottom-up and top-down layouts, and check that the reported position is the same top-left-based point in each case. A scaled case should check that the positions are multiplied. A picture with many coloured pixels should show that the point count caps at the capacity while the not-gray total keeps growing.